Looking up an icon in the desktop icon theme can take far too much work for one request. The theme's index decides which directories are searched, and nothing limits how many files a single lookup checks or decodes. A PNG that is broken but has a plausible header is decoded again on every request, and again for every directory that links to it. A hostile or badly made theme can therefore make each icon request slow. Each lookup should do a bounded amount of work. A file that failed to decode should not be decoded again until it changes.

DecodeThemePNG already refuses anything whose PNG header says it is over kMaxThemeIconSide a side, so one decode is bounded. The lookup around it is not. It walks each icon name through each theme's directories in the order the index gives and tries ROOT/DIRECTORY/NAME.png, and as far as I can tell nothing caps how many paths it checks or how many files it hands to the decoder. Nothing remembers a failure either. One corrupt PNG that is symlinked into a hundred directories costs a hundred decodes per request, and the next request pays the same again.

I want two separate guards. The first is a per-lookup budget: counters for files looked for and files decoded, shared across all names and themes. The tests pin this at no more than 4,096 stat or open calls plus the 8 decodes, and no more than 8 decodes per lookup. The second is a process-wide memory of files that failed to decode. A path cache would be the obvious choice, but it fails on both counts. It treats a hundred links to one file as a hundred files, and it goes stale when the file is replaced. So I key the memory on the result of stat instead: device, inode, mtime with nanoseconds, and size. Links to one file then collapse to a single entry. A file that is rewritten, or replaced by a rename, gets a new identity and is tried again.

The memory has to stay bounded as well. I cap it at 4,096 entries and simply empty it when it fills, which is crude but cannot grow without limit. It sits behind a mutex because lookups may run concurrently. If an insert throws bad_alloc, I swallow it, and the only cost is that the file gets decoded again later. A check against this memory happens before decoding, so a remembered failure uses a stat but no decode.

To test any of this, the lookup has to be reachable. I am moving LookUpThemeIcon and a small ThemeRoot struct into ThemeFiles.h, beside DecodeThemePNG, and adding a decode counter, ThemePNGDecodeCount. The counter is bumped at the top of DecodeThemePNG, so it counts every call, including ones the header check rejects. For the file-look bound I rely on the sys call counters in SysCalls.h. That only works if the lookup's stat and open go through those wrappers, which I still need to check.

The first test builds a theme of 100 directories, each holding a symlink to one PNG. The PNG has one image-data byte altered, so its header still passes and it fails only when decoded. The test first asserts that DecodeThemePNG really rejects it. Two lookups must then cost exactly one decode between them. Next, a sound PNG is renamed over the bad one. One more lookup must decode exactly once, succeed, and produce a 32-pixel image, which shows that the changed identity is tried again.

The second test builds an index of 5,000 directories, of which only the first 16 exist, each with its own broken PNG. The first lookup decodes 8 and stops. The second skips those 8 as remembered failures and decodes the next 8. The third decodes none. Every lookup must stay within the look bound, even though most of the 5,000 directories are missing and each one still counts as a look.